When the server lists users or sends a match profile, it includes each member's exact latitude and longitude, so every other member receives precise positions. The client only needs them to show whole-kilometre distances on the cards. Positions sent out in these answers should be coarsened to roughly kilometre precision. A missing position should still be sent as missing, and distances should keep working.

Right now `AnswerJson::listedUser` and `AnswerJson::matchProfile` write `member.lat` and `member.lon` straight into the JSON through `.field`. Those values are optional doubles at full stored precision, so the whole listing carries everyone's exact coordinates. The client only needs enough precision for its whole-kilometre distance display. I'll round each coordinate to two decimal places, which is about a kilometre, using a small helper in an anonymous namespace in this file. It keeps the optional shape: an empty value stays `std::nullopt`, and the JSON writer should then serialize it the same way it does today.

I round at output time rather than when positions are stored. The server probably still uses the precise values for its own distance and nearby-member logic, and I don't want to change that. Those uses still need a check. Rounding is done with `std::round(x * 100) / 100`, which handles negative coordinates symmetrically. The result may not print as exactly two decimals because of binary floating point, but the precision loss is what matters. Tests should cover a position like 52.5234 coming out as 52.52, a negative longitude, and an absent lat or lon staying absent in both answers. Other answers that might expose positions still need a look.